Only a point's name can be dragged today; every other label (angle measures, names of lines, circles and the like) stays wherever the program puts it, even when it covers something. Users want to grab any object's label near where it is drawn and move it a little, with the new place kept in the file and undone like any other change. Dots should also keep automatically placed labels off them. Labels that are already placed, and existing files, should look and behave as they do now.

The picture surface now keeps a plain vector of rectangles that labels have taken. `claim` appends one, `unclaim` clears them, and `claimed` walks them newest first, stopping after 4000, to say whether a rectangle overlaps any of them. It records where a label is, but not whose label it is. So each draggable thing has to work out its own hit test: `Pointprim` recomputes where its name went through `labelplace` and `choose` and checks the mouse against that in `onlabel`. Copying that into every object kind that draws a label would be fragile. Auto-placed labels depend on what was claimed earlier in the same draw, and a later recomputation can easily disagree with it.

I want the surface itself to answer "whose label is under this pixel, and how far has it been moved from its first place". Each claim will therefore carry an owner and the offset (sx, sy), with a default owner of none. That lets dots claim space without becoming grabbable, and it keeps existing `claim` callers valid. The lookup allows two pixels of slack, so that small labels are still easy to hit. The rectangle store moves into its own structure in a separate header. I still need to check that `claimed` keeps the meaning it has now (right and bottom edges outside) and a bounded cost on large drawings. The newest-first, 4000-entry limit was what bounded it. A picture that is copied from another surface also has to take that surface's claims over, or hit tests on the copy would find nothing.

The drag offset moves from `Pointprim` to `Object`, and it has to go into the undo state and be read back from the file flags. Tests should check that the owner found at a pixel is the object whose label is drawn there, and that a dot's claim has no owner. They should also check that dragging a label, saving and undoing all keep the offset, and that placement without a drag is unchanged.